If the window is closed while files are still compressing, nothing asks first, and the run can be cut off in the middle. That can leave a half-written part file on disk. The same happens on a logout, a kill, or Ctrl-C in the launching terminal. Closing during a run should ask whether to stop and quit or keep compressing. Session-ending signals should stop the run without asking, and the program should only exit once no file is being written.

Right now WindowViewModel only wires up item counts, cards, the panel and the summary. It has nothing to say about ending the program, so a close during a run goes through untouched. My plan is to put the decision in the view model. requestQuit returns true when nothing is running. During a run it raises closeQuestionShown and returns false, so the QML close handler can cancel the close and show the question. confirmQuit and keepCompressing answer that question. stopAndQuit handles the forced path: a signal handler in the application shell calls it, and so does the confirmed close. It sets quitting_ and calls stopQueue.

I don't emit quitRequested straight away during a run. The stopped file's part file has to be gone before the process ends. So I listen for AppState::runFinished and emit only when quitting_ is set. Edge cases: a repeat close or signal while the stop winds down must do nothing, which is why both requestQuit and stopAndQuit return early on quitting_. With no state, or nothing running, stopAndQuit emits at once. The QML still has to hook up the dialog and the close handling. Tests should check that requestQuit returns true when idle and false with the question shown during a run, and that quitRequested fires only after runFinished, and only once.